Keyboard users cannot reliably tell which control has focus in the main window. Text fields and buttons show focus in the same blue that marks selections, so a focused field looks like a selected item. List views, check boxes, radio buttons, danger buttons and link-style labels show no focus at all. The primary button's focus frame can barely be told from its normal look. Every focusable control should show a clear focus mark that differs from selection and from the control's resting state, so the window can be used from the keyboard alone.

The window style sheet builds its rules from colour tokens looked up by name in the token table. Today the `:focus` rules for line edits, plain-text edits, combo boxes and push buttons all draw a 2px border in @Focus. That same token fills selected list items and serves as the selection background in fields. So focus and selection share one colour. QListView has `outline: 0` and no focus rule, so a focused list shows nothing. Check boxes and radio buttons only set colour and font size. Danger buttons have no focus rule of their own. The primary button's focus border uses @PrimaryFocus against a gradient it barely differs from.

I'm giving focus its own colour, a FocusRing token, and registering it in the Tokens() hash so "@FocusRing" resolves like the others. The colour itself lives in the Colour namespace, which I still need to define with enough contrast against panel and field backgrounds. I could make @Focus darker instead, but that would shift every selection highlight too and still leave focus and selection alike. A separate token keeps the two apart.

The existing field and button focus rules switch to @FocusRing, and the field rule keeps `padding: 2px 5px` so the thicker border doesn't change the box's size. QListView:focus gets a 2px FocusRing border. For check boxes and radio buttons, I give the resting state a 2px transparent border with a small radius and padding. The focus rule then only changes border-color, so gaining focus never moves the layout. Link-style labels get the same transparent-then-coloured treatment through an `lvAccessible="link"` property. The widgets that are meant to act as links have to set that property and take Tab focus, and I still need to check each one. The danger button gets its own focus rule. Its property selector is as specific as plain QPushButton:focus and comes after it, and its base rule replaces the border with a 1px @DangerBorder, so it needs an explicit rule to show the ring. The primary button can't use the ring on its gradient, so on focus it gets a white 2px border and a flat @PrimaryFocus background. That changes the fill as well as the frame, so it stands out from the resting state.

Related work elsewhere has to match. The message dialog's buttons need their own focus frame, since that dialog has its own sheet. The letter tabs now take Tab focus and paint their own mark, because they are drawn by hand and no style sheet rule reaches them.

A test should load WindowSheet at a couple of scales and check that no "@" placeholder is left unresolved, especially @FocusRing. It should check that the focus rules for list views, check boxes, radio buttons, danger buttons and link labels are present. It should also check that a check box's size hint is the same with and without focus, so the transparent border really keeps the layout still.